Counts on the admin pages print as bare digits, while money on the same pages is grouped with commas. A session total reads "221000" sitting beside "$431,249.25". Large sessions make row counts, buy and bought totals, and adoption figures hard to read at a glance.

Every count a person reads should group its thousands the same way money does, for example "221,000", and keep a leading minus sign when the count is negative. This covers purchase rows, the edit form, the import and adoption previews, session totals, packing lists, labels and the status page. Text that is not a count stays as it is.

Right now this page builder fills its views with std::to_string for most integers. That covers a purchase row's bought quantity, the edit form's bought field, the "and N more rows." line in the import preview, the adoption row's required, recommended, optional, expected-used and on-hand figures, the count of books listed apart, and the session's rowCount, buyTotal and boughtTotal. Money on the same rows goes through wire::formatMoney, which already puts a comma between each three dollar digits. The inconsistency comes from there being no count formatter next to the money one, so every caller fell back to std::to_string.

I want a wire::formatCount that takes an int64 and groups it the same way. I'll lift the comma loop out of formatMoney into a shared helper that groups a run of digits. I'll also factor out the magnitude computation that formatCents does, so the minimum int64 doesn't overflow when negated. formatCount then puts out a sign and the grouped magnitude. I'd rather do this than format counts as cents and strip the decimals, or add a locale-based stream. Either of those would be indirect or would depend on the process locale, and the wire layer already owns how numbers look to a person.

Some call sites in this file need care. The buys column currently passes through quantityText with kNoLimit as a sentinel. I'll branch directly: "no limit" when p.noLimit, otherwise formatCount(p.buyQty). I leave the edit form's quantity field on quantityText. It fills an input that gets read back, and commas there would probably break parsing on submit, so it stays plain. For the same reason the price inputs keep formatCents, and the sku stays std::to_string because it is an identifier, not a count. The size_t values, the preview overflow and apart.size(), need an explicit std::int64_t conversion before formatting. The "book"/"books" choice still compares against the raw size. I'll leave "need" and the demand hundredths as they are for now.

Other places print counts too and should match. The plan summary's counted helper and termsText build text from std::to_string. The packing list copies, the label first/last/count, and the status page's connections and exchanges do as well. The status page will need the wire money header included. I'm not touching the new writeTerms/storesOwnIn work in the list planning code beyond its formatting.

For edge cases: zero and anything under 1000 must come out unchanged. Exactly 1000 gets its first comma. Negatives put the minus before the grouped digits, never a comma after the sign. The int64 minimum must print all nineteen digits grouped, without undefined behaviour. The grouping loop starts at size minus three and steps down while the position is above zero, so a three-digit run gets no comma.

The test should sit beside the existing DollarAmounts test and check formatCount against 0, 999, 1000, -1000, 221000 and the int64 minimum, printed as "-9,223,372,036,854,775,808". The existing formatMoney cases must still pass after the refactor, which confirms the shared grouping didn't change money output. Any page tests that compare rendered totals probably need their expected strings updated wherever a count reaches four digits.